The IRC client speaks only the classic protocol. It never negotiates IRCv3 capabilities, so it cannot log in with SASL. It also ignores server-time on history playback and cannot make sense of away, account, host-change, invite or batch notices. On modern networks this means the user cannot log in to their account while connecting. Replayed history also shows the wrong times and loses context. The client should negotiate the capabilities it can use, support SASL login, and show these events to the user.

Right now the message header knows 27 types, ending at msgAction. There is no way to name CAP, AUTHENTICATE, AWAY, ACCOUNT, CHGHOST, INVITE or BATCH, so the parser has nothing to tag them with and the document cannot react to them. I'm extending the IrcMessageType enum with codes 27 through 33 and raising kIrcMessageTypeCount to 34. That count probably sizes the tables that IrcCommandWord and the parser index by, so every such table needs a look so that the new words line up. I'm documenting each new type's fields at the enum, because the fields are reused differently: away text is empty when the user is back, account is "*" when logged out, and chghost params hold the new user and host. CIrcMessage already carries serverTime. I'm adding a batchType string so that lines replayed inside a chathistory or znc.in/playback batch can be told apart from live ones. I'm also declaring ParseServerTime here so that code outside the parser can reuse it. I'm adding kMaxTagBytes of 8191 so that an oversized tag section is cut off rather than read.

ParseServerTime returns 0 for anything that is not a well-formed UTC stamp, which matches serverTime's existing "0 means now" rule. It has no dependence on local time zones. Tests should pin down a stamp with and without a fraction, rejection of malformed or non-Z text, tag unescaping including a trailing lone backslash, and overlong tag sections. They should also cover the wire word and round trip of each new type, and whether batchType is set inside an open batch and empty once it has ended.